Opening a channel in the channel edit window can change the channel without the user doing anything. Suppose the stored busy channel lockout is not on the window's list. It might be a reserved value, or a tone lock on a channel with no tone to lock on. The window then quietly rewrites it to carrier or off as soon as the channel is shown. This corrupts configurations that were only being looked at. Showing a channel must leave the data untouched: the window should display the value as stored and change it only when the user picks an entry.

Today `ChannelEditWindow::load` takes a mutable reference into `s.WorkData.Ch` and calls `fitBusyLockToChoices(e)` before it builds the busy-lock list. That helper uses `busyLockChoiceCount`, which gives 3 when the relevant tone is set (the encode tone if a scrambler is on, otherwise the decode tone) and 2 otherwise. It turns a stored 2 into 1 when only two choices exist, and any value outside the range into 0. So merely showing channel 3 with a reserved lockout of 3 writes 0 back into the work data. The existing GUI test `reservedBusyLockIsStoredAsOffOnceShown` even checks for that write.

I want display to be read-only. I'll make `load` take a const `AppState` and a const `Channel`, and drop the call to `fitBusyLockToChoices` entirely. Once the call is gone, the helper and its data-driven test `busyLockFitsChoices` have no reason to exist, so I'll delete both. `busyLockChoiceCount` stays, because `load` still uses it to decide whether to offer the CTCSS/DCS entry, and the CSV round-trip test uses it too. A value the list lacks should appear as a stored entry, and the test compares the combo's text against `storedEntryText(state, lock)`. That means including `shell/ui/storedchoice.h` in the test. The combo-filling code probably needs to append such an entry when the value has no slot, and that still needs a check.

Simply normalising the value somewhere else would not do, because it still changes data the user never touched. The better place to keep out values the window cannot offer is where data enters. CSV rows and YAML text now refuse a tone lock without a decode tone, an auto-dial on an empty DTMF code, and a two-digit ID code. Each refusal names the line and the reason. When a YAML text removes the decode tone without giving the lock, a tone lock drops to carrier, the same settling the window does, unless the lock is given as `!stored 2`. The CSV round-trip test must only commit locks the channel can hold, give every DTMF code digits, and zero-pad ID codes.

The edge cases are the two ways the list can lack the stored value. One is a reserved value such as 3 with a decode tone present. The other is a tone lock of 2 with no tone, where only off and carrier are offered. Both should display as stored. Picking a real entry, index 1, must still commit normally.

The replacement test, `busyLockTheListLacksIsShownAsStored`, runs both rows. It sets the decode tone and lockout on channel 3 and snapshots the whole `Configuration`. It then shows the channel and checks three things: the combo text is the stored entry text, the work data equals the snapshot, and after picking entry 1, `BCLockout` reads 1.